Drawing pictures made of many thin lines into an image is slow. Thin lines are rasterised by our own code, and today every pixel they produce is collected and then handed to QPainter as a point. On top of that, each primitive rebuilds its pen and brush and sets up the painter again, even though most primitives in a picture share them. The aim is much faster playback into images with exactly the same pixels as now. The old per-pixel painter path should stay available behind a switch so the two results can be compared.

Today TPainterTarget::Execute takes the painter from ActivePainter and draws each TCanvasOp on its own. A thin copy-mode line goes through TThinLine, which runs its dash pattern and puts every lit pixel into a QPolygon of points that the painter draws once the line is finished. When the target is a 32-bit QImage that nothing else shares, those pixels could be written straight into the image's rows at the same positions and in the opaque colour, and this gives identical output. I am adding a virtual DirectImage that returns null by default, which TImageTarget overrides. A SetDirectPixels switch, on by default, keeps the painter route available. Writes have to respect the clip, so the writer keeps a rectangle that includes left and top and excludes right and bottom. I still need to check how a clip that is not a rectangle should send the line back to the painter. The dash tables can become static spans instead of vectors that get allocated for every line.

The second cost is per-primitive setup. Only a target that alone draws with its painter can keep render hints, transform and clip from one primitive to the next, so I am adding OwnsPainter, which only TImageTarget makes true. PainterEnded then forgets whatever state was assumed, and it must be called wherever the image painter is ended or replaced. The pen and brush get cached with the last key. For a brush the back mode and back colour only matter for hatches, so a change in them should not rebuild a solid or bitmap brush.

Tests should draw the same dashed and solid thin lines, including ones that cross the clip and image edges, with direct pixels on and off, and compare the images pixel for pixel. They should also check that a brush is rebuilt correctly after the back colour changes under a hatch.